Today the test helpers are too forgiving about windows the program asks the user about. When a message box that offers a choice has no scripted answer, the test quietly picks the first button (Yes, Retry, OK), which can send the program down a path the test never meant, such as a retry asked over and over. A modal window without a driver is only caught in tests that set up modal drivers. A closed window also gets reloaded when a test touches its controls. Each of these should fail the test that caused it, in every test, without ever waiting on a user.

Right now ScriptedMessages::messageBox answers any unscripted box with its first button and only marks it unscripted: Yes for Yes/No boxes, Abort, or Retry for Retry/Cancel. Retry is the dangerous case, because a loop that asks again can keep going, and Yes can go ahead with an action the test never chose. I want the unscripted answer to be the one that gives up (No, Cancel, Abort) and an ADD_FAILURE naming the prompt, so the run stays bounded and the gap is reported. OK/Cancel joins the Cancel group. A box with OK alone still needs no script and gets OK. I won't just fail and keep the first-button answer, because that still lets the program wander off before the test ends.

Modal checking only lives inside ModalDrivers: its constructor probably switches test mode on, and its destructor turns it off after reporting problems. So a test without drivers can hang on a modal window. I'll pull the reporting out into a free function, reportModalProblems, that reports and then clears the problems, and declare it in this header. The global test listener then clears the seam, clears problems and sets test mode on in OnTestStart, and calls reportModalProblems in OnTestEnd. The destructor then only reports and clears, with no setTestMode(false). The splash test has a real self-closing modal window, so it has to switch test mode off itself. I'll update the header comments to match.

controlOf calls form.control(name), which for an unloaded form probably loads it afresh. I'll check isLoaded first and fail with a clear message, returning nullptr. Tests should pin down that each choice box gives up and fails, that an OK-only box passes, and that an undriven modal window fails the test in a case that has no ModalDrivers.